The crawl command can only run against the main window's actual widgets: it reads the start address from a line edit, toggles push buttons, appends to list boxes, bumps label counters and sets the window cursor. Because of this, crawling cannot be driven or checked without a full window, and the window logic and the crawl logic are tangled together. The crawl run and force stop should work against the site's data and a small set of window requests instead. Visible behaviour, including progress text and button states, should stay the same.

Today runCrawl and forceStop take a CrawlControls, which is a bundle of widget references. runCrawl checks w.address.text() for blank input, clears the stop flag, and disables crawl and address while enabling forceStop. It reports progress only when w.progress is set, crawls the start page, then walks w.internal with a loads-ahead helper, and finally enables checkBroken. forceStop requests a stop, unsets the window cursor twice with yields between, and enables checkBroken. Most of these steps reach straight into QLineEdit, QPushButton or ListBox. That coupling is why the crawl cannot be exercised without a window.

I'll have both functions take a const CommandContext. It carries the stop flag, the load-ahead setting, the site model, and a host that stands for the window. Reads and toggles become host calls: startAddress, setCrawlEnabled, setForceStopEnabled, setCheckEnabled, setBusy and progress. The lists become the model's LinkList entries, so the walk runs over c.site.internal. A thin host keeps the window's widget handling in one place. I prefer that to an interface with one method per widget, which would just copy today's coupling. Progress is now always passed to the host, so the null check goes away and the host decides what a progress message means.

Several edge cases need care. runCrawl no longer disables the address field itself. pagecrawl now reads the start address fresh for each link, so an edit made during a crawl applies from that point on. Whether setCrawlEnabled should also lock the address is a host decision I still need to check in the window code. forceStop's double cursor reset with yields becomes setBusy(false) twice, keeping the same order. The rule that a walk fixes its bound at the start, and that an emptied list ends the run, has to hold for LinkList as it did for ListBox.

Other code has to move with this. pagecrawl's crawlPage and recordLink need the same context: they append to LinkList and bump the model's counters instead of showing labels. The referrer search and broken-link check move the same way. MainWindow has to bind its list boxes and counters to the model, provide the host, and delete its views before the model. Tests should drive runCrawl with a fake host and fake documents. They should pin down that an all-spaces address does nothing, the progress strings "crawling the start page" and "crawling %1 of %2", the order of the enable and busy calls, that check is enabled at the end, and that a stop during the walk still ends with check enabled.